The import window can open larger than the screen or partly off it, for example with a long file path or many preview rows. Buttons like "&Import" then cannot be reached. The window should always appear fully within the available screen area.

Today `ImportDialog` does no placement of its own, so Qt sizes it from its contents. A long native path in `lblFile_` or a large preview can push it past the screen edges. I want the window adjusted each time it is shown. `MainWindow::importTransactions` shows it through `exec()`, and the test's `showWith` uses `show()`, so overriding `showEvent` covers both. I call `QDialog::showEvent` first so the geometry is settled, then `fitIntoScreen(*this)` from app/ui/ScreenFit.h. The same helper probably fits other windows too, and reusing it avoids placement code specific to this dialog.

While here, I rename `open(const QString&)` to `load`. The current name hides QDialog's own `open()` slot. It also reads as if it shows the window, but it only reads the file into the preview. The call in `MainWindow` and the test calls in `showWith` and `unreadableFileIsSaidSo` need the new name. A test should check that the shown dialog's frame geometry lies inside the screen's available geometry, even with a very long path.